The game's helper panels misbehave under several window managers. Minimizing the game window leaves the panels on screen. The panels are only kept above the game while they overlap it. Under xfwm4 a panel can stay under a game window that was raised earlier. After starting in full screen, leaving it does not restore the window size a normal start would give. Under metacity, a panel moved into a narrower space gets pushed back over the game window. The wanted result: the panels always stay above the game, minimize and restore with it, and are placed and sized where the layout asks.

Today `Sys_KeepWindowAbove` only writes or deletes `WM_TRANSIENT_FOR`. A manager reads that when the window is mapped, but freeglut maps a window as it makes it, so the name arrives too late. xfwm4 takes the owner in but leaves the panel where it stands until the window's type changes. So I write `_NET_WM_WINDOW_TYPE` after the owner: utility with an owner, normal with owner 0, so every change is also a change of type. Being a utility window of the game also makes a manager minimize and restore the panel with the game. `FollowGameWindowBox` toggles `keep_panels_above` between `gMainWindow` and 0 depending on overlap. `PlaceHelpers` does the same through `keepAboveGame`. I make the panels tool windows of the game for good. The raise-when-over logic stays, so they still come up at once after a maximize.

`Sys_MakeWindowFullScreen` currently syncs GLUT's connection and asks for full screen. The box a manager gives back on leaving is whatever the window had then. I add an optional size to leave to (0 meaning the window's own). It is set on the same connection before the request, so the manager hears of it first. The caller passes the game box that `LayOutStartupWindows` computes for a windowed start. Without a supporting manager, the window still just covers the screen. I export the support check as `X11ManagerSupports` so other code can ask it too.

For metacity, `glutPositionWindow` followed by `glutReshapeWindow` sends the move while the window still has its old width. The manager then fits that width on the screen and pushes the panel back. I declare `Sys_MoveAndResizeWindow` to do both in one request, used in `StackPlacedPanels` when the size changes and in `GLUI_MoveDebugView` when a size is given. I also declare `Sys_ResizeWindow`, which resizes at once, ahead of moves freeglut still holds. `show_title_within` uses it to narrow a too-wide panel. Tests should pin the type property for owner and no owner, the left-size default, and that the resize lands before the move.